The extractor relies on process-wide run state: it reads the password and sets the exit code through globals, and ExtractAll returns nothing, so a caller has to look elsewhere for the outcome. The extractor is also its own data path, so it stays tied to the archive and the output file from one entry to the next. A failed read or seek does not cleanly stop the run. The extractor should work against the run it is given and return that run's result. A terminating error should end the run with every file closed and any half-written output deleted. Solid archives must still decode across files.

Today Extractor inherits from UnpackIO, so the object that walks the archive is also the object packed bytes flow through. It carries continuesInNextVolume and volumeSwitchFailed from entry to entry, and ExtractFileBlock sets the first from the header's flags and clears the second before each file. It works on FileHandle outputs and gets its run context from globals. ReportUnusableName calls SetExitCode, and messages come from LoadMessageText. ExtractAll returns void. The decoder_ member, whose window has to survive between files for solid archives, sits on that same object. The data path and the per-run state are one thing when they should be two.

The cause is the inheritance. While the extractor is the UnpackIO, its hold on the archive and the output file has no natural end at the end of an entry. Error handling also has no single owner. I am making Extractor a plain class that takes a Run& in an explicit constructor and deletes copying, since it holds a reference and a decoder window. ExtractAll will return an ExitCode: either the code that stands, or the terminating error's code once Run::Ended. By the time it returns, the run's files are closed and any output being written is deleted. The header comment should state that contract so callers rely on the return value and not on a global.

Each entry's data will go through a data path of its own, built in UnpackEntry from the archive side (an ItemSource over the reader and header) and an UnpackedSink. When UnpackEntry returns, both are gone, and so is their hold on the archive and output. UnpackEntry returns an EntryData with the finished CRC-32 and whether the data stopped at a missing volume. FinishOutput receives that EntryData, so the CRC check no longer reads state left on the extractor. The output parameter becomes an OutputFile*, so testing with no output is expressed as a null pointer next to the memory option. I keep the memory cap of kMaxLinkTarget + 1 bytes for link targets. CreateOutput and KeepOffArchiveFiles switch from FileHandle to OutputFile. The unpack_io.h include goes, and exit_code.h comes in for the return type.

Two pieces of walk state stay on the extractor because they outlive an entry. volumeMissing_ records that the last entry's data ran into a missing volume, and ExtractFileBlock ends the walk on it. volumesSeen_ counts the volumes met so far in this archive, so a signature seen in one volume does not end the walk in the next. Moving between volumes now happens inside the reader's SwitchVolume, so the extractor no longer tracks continuesInNextVolume itself.

Other code has to follow. ExtractFileBlock must check the result of reader.Seek and stop on run_.Ended(). It should return !run_.Ended() and not simply true, so a terminating error raised while skipping still stops the walk. ReportUnusableName takes the Run. The driver that calls ExtractAll probably needs to use the returned code; I still need to check every caller. The encrypted-archive test already builds an ItemSource and UnpackedSink directly in place of UnpackIO.

Tests should pin down several things. ExtractAll returns the run's exit code, including CreateFailed for an unusable selected name. A read error part-way through an entry ends the run and leaves no partial output file. An entry whose data continues into a missing volume stops the walk. A solid archive still extracts every file correctly, showing that decoder_ keeps its window across per-entry data paths. Testing an entry with no output still computes the CRC.